When the server builds a model version's picture and then answers with its detail JSON, the version's tables, columns and folders are read from the database twice, once for each. Each answer should read them only once and share that data between the picture and the detail.

Today readDiagram takes a mutable M_EntityModelDAO. Through readTables and readFolders it fetches the entity tables, then each table's normal columns, then the folders and their folder–table links. modelDetailJson also takes the model and does its own reads. A served answer that needs both the diagram and the detail therefore reads the same records twice. I'll have the reading done once into a ModelVersionRecords and let both consumers build from that. The header gains an overload of readDiagram that takes those records. The one that takes the model becomes const and probably just reads the records and delegates, so CLI callers stay the same. The new header has to be included here.

readTables and readFolders then look up records.columns and records.folderTables with at(), which throws if a key is missing. readModelVersion must therefore fill an entry, even an empty one, for every table and folder. A folder linking a table that has no place in this version must still be skipped, as it is now. A test should check that both overloads give the same diagram, including duplicate links and empty folders.